TarvelProcessor sits in the global namespace, while the rest of the code base, such as the tarvui interface classes, lives in named namespaces. The processor should move into a tarvshell namespace so the shell's types stop polluting the global scope. The test helpers that save and restore processor state should keep working.

The statetest helpers in this header, save, restore and rawValues, take a bare TarvelProcessor&. Once the class moves into tarvshell, that name no longer resolves here and the header stops compiling. I qualify each parameter as tarvshell::TarvelProcessor. I prefer that to a using-declaration, because a using-declaration in a header would put the name back into every file that includes it. The bodies do not change. They still call getStateInformation, setStateInformation and getParameters. The same qualification has to reach every other place that names the class. That includes the createPluginFilter factory, the editor, PanelView, ProcessorBarSource, SystemBar, InfoOverlay and CurveDrawer, and the fixtures, fuzzers and benchmarks.

The headers that forward-declare class TarvelProcessor at global scope need that declaration wrapped in namespace tarvshell. If one is left at global scope, it declares a second, unrelated type, and the mismatch only surfaces as a confusing error later on. This is only a rename, so behaviour stays the same. The existing state round-trip tests and restore benchmarks compiling and passing unchanged is the real check. I still need to look at any remaining mention of the bare name, for example in TarvelProcessor's own sources.